The start-up pick tests are a row of near-identical tests that each set up bundles and a stored state by hand. I want them rewritten as one table of cases. Each case states which bundle is served, whether it runs as a trial, what "state.json" holds afterwards and which bundle folders are left.

Two things are missing for that. Building a stored state with bad bundles and a last-bad reason takes too much boilerplate. Listing the leftover bundle folders is only possible inside one other test file.

The shared test header has `state_of`. It fills in current, previous, trial and `trial_launched`, but not `bad` or `last_bad_reason`. A case that expects a trial to be marked bad therefore has to build a `State` field by field. The folder-listing helper, `folders`, is private to the state-fault test file, so the pick tests can't check which folders survive pruning.

I'll add two trailing `state_of` parameters, `bad` and `last_bad_reason`. Both default to empty, so existing callers compile unchanged. I'll move the folder lister into the header as `bundle_folders`, which needs `<set>`, and point the state-fault tests at it. It keeps its behaviour: it ignores a missing "b" through the error code and counts only directories. That matters because a test expects a stray "notes.txt" file to stay and not be counted.

Copying the helper instead would leave two versions to drift. The table test should pin down the pick, the trial flag, the state written back, and the exact set of folders left afterwards.